The test helper that describes a hand-entered motion is named `MotionSpec`, which says little about what it holds. It is really the list of positions and times a user types in, with their errors, plus whether the values are in SI units. The name should say that it is a typed-in motion, so that fixtures in the evaluation and explanation tests read clearly and the helper is not confused with other motion records.

The shared test header defines a struct, currently `MotionSpec`, with a positions vector, a times vector that defaults to 0, 1, 2… when empty, a position error, a time error and an `si` flag. Its comment calls it a hand-entered motion. `makeMotion` turns it into a `MotionRecord`. Both the evaluation tests and the explanation tests build fixtures from it: kNearMiss, kFromRest and kAccelerated in one, kNearMiss, kFromRest, kVaried and kUnknownErrors in the other. They also use it as a member type in the EvaluationCase, Few and KindCase structs. "Spec" hides the point, which is that these are values typed in by hand, as opposed to generated ones like `squaresMotion`. I'm renaming the struct to `TypedMotion`. I'm not adding an alias, so no stale spelling lingers.

The rename touches the struct itself, the `makeMotion` parameter, both `using test::` declarations, every const fixture, and the member types. In the explanation test the `explain` helper's parameter is called `spec`, so I'm renaming it to `typed` and passing that to `makeMotion`. The field order and aggregate initialisers stay as they are, so every brace-initialised case keeps its meaning. That includes the Few cases in TooFewPointsAreStatedWithoutNumbersGoingWrong. Other users of the header, if any, still need a grep for `MotionSpec`. No behaviour changes, so the existing tests compiling and passing unchanged is the check. No new test is needed.